The Morvex dialog class carries a private helper for creating its push buttons. That forces the header to forward-declare QPushButton and to expose a detail that only the constructor uses. The helper also builds its own DialogUnits from the font, even though the constructor already has one, unlike the field and label helpers, which take the shared one. The two browse handlers each assemble a long file-dialog request inline, so the difference between the source and destination questions is hard to see. Tidy this up with no change in the dialog's appearance or behaviour.

Today the constructor builds one DialogUnits from font() and passes it, with the parent, to the file-local AddField and AddLabel helpers. Buttons are the exception. They go through CMorvexDlg::AddButton, a private member declared in the header. It constructs a second DialogUnits from font() on every call, then creates a QPushButton parented to this, names it "control" plus the id, and sets its geometry. Because that member exists, the header needs a forward declaration of QPushButton and a private declaration that no outside code has any reason to see.

My plan is to move button creation into the anonymous namespace next to AddLabel, using the same shape: parent, du, id, text, x, y, width, height. Each call in the constructor then passes this and the existing du. Once the member is gone, I can drop its declaration from the header along with the QPushButton forward declaration. I still need to check that nothing else in the header mentions QPushButton. The private section then holds only fileDialogs_, the two path strings and whatever follows. Keeping a member but passing du to it would be possible, but it would still leak an implementation detail into the header for no benefit. A free function matches the pattern the file already uses.

The geometry should come out the same, since both versions derive DialogUnits from the dialog's font() at construction time. The object names, the tab order (set by creation order) and exit->setDefault(true) all stay as they are. Several calls now exceed a sensible line width, so I'll wrap them, with the variable on one line and the AddButton call on the next.

The browse handlers are the second part. OnBrowseSource fills a FileDialogRequest inline with initialPath, the source filters, suffix "xmi" and fileMustExist set to false. OnBrowseDestination sets save, initialPath, the destination filters, suffix "xml" and confirmReplace set to false. I'll move each into a small file-local function that takes the path and returns the request. A short comment on each can say what it means in plain terms: any name in an existing folder is accepted for the source, and an existing destination is overwritten without a prompt. The handlers keep calling TakeFields first and passing the current source_ or destination_. They still return early when the chosen path is empty.

The edge cases to watch are the fields I don't set. Whatever defaults FileDialogRequest has for save, fileMustExist and confirmReplace must match what the inline code relied on. Because I copy exactly the same assignments, the defaults apply in the same way. No visible behaviour should change.

For tests, the existing ones that inject a fake FileDialogs should keep passing. Worth pinning down explicitly: the request recorded for the source browse has save false, fileMustExist false, suffix "xmi" and the current source as initial path. The destination request has save true, confirmReplace false, suffix "xml" and the destination path. The buttons should still be findable as "control" plus their id, with the same geometry and with Exit as the default button.